Saving a project over another project's file currently deletes the global preset file that project left behind, and overwrites its process preset file, without a word to the user. It can also treat the design's own preset file as foreign when it is reached under another name, such as a link or a different letter case. Those files should be kept under a new name beside the project, and the user told where they went.

Several related rough edges should go at the same time:
- Opening a project file that exists but cannot be read still says it "may have been moved"; it should name the file and the reason.
- Problems reading the global preset file should appear as a visible warning.
- Class presets of delays saved in an earlier form should be read as today's.

Today `takePresetFilesAlong` does two destructive things. When the previous preset file differs from the new one by path, it loads the previous file and saves it over the new location, whatever was there. When the global preset file beside the target differs by path from the previous one, it calls `deleteFile` on it. Both compare `juce::File` paths only. A link, or a name in another case on a case-insensitive volume, makes the design's own file look like a stranger's, so the design's own global presets could be deleted. There is also a smaller fault. When the previous file cannot be read, the code reports that the presets "could not be copied", using the load error, which misdescribes what went wrong.

I want nothing left beside the file to be removed. Instead it is renamed aside, and an info message lists each old path and its new name. The project file itself is already written through `FileReplacement`, so the natural place for the rest is there. `isSameFile` compares device and inode via `stat`, and returns false when either side is missing. `setAside` moves the file to the first free `.replaced`, `.replaced-2` and so on, up to the bound of its loop. A taken name, including a dangling link, is skipped so that nothing gets clobbered. In `takePresetFilesAlong`, a small `moveAside` lambda treats "nothing there" as success. It still handles a dangling link at the target, which `exists()` alone would miss. If the move fails, it adds a failure.

The order matters. The process preset file is moved aside only after the previous file has loaded. Then, if reading fails, the file at the target stays and the message now says it could not be read. Saving happens only after a successful move, so a failed move never overwrites the file. The global file is moved aside only when both the path comparison and the inode comparison say it is a different file. Presets of a process class still stay, since they fit any design.

Opening gets a clearer refusal. `ProjectFile::load` now lets the reader refuse what is not a file and sets `missing` only when nothing was there. `openProject` keeps the old "may have been moved" text for the missing case. Otherwise it shows the path and "The file was refused:" with the reader's error. The icon and title stay as they were.

Reading the global preset file happens both after a save and in `installProject`, so I factor it into `readGlobalPresetFile`. That function installs a message handler on `presetDocument` that shows a warning dialog, reads the file, then clears the handler. Routing to the log is not enough: the log may be closed, and opening it empties it. Separately, the preset document gets a class rule that looks up delay definitions by class name through `ProjectFileReader::readingOfClass`. Stored class presets written when a delay's length counted as channels then drop the per-millisecond copies, as `readLastSaved` already does for a process. The rule has to tolerate `moduleDefinitions` being null and return an empty reading in that case.

Tests should pin down several things:
- After saving over another project, its preset and global files exist under `.replaced` names and one info message names them.
- A file reached through a link, or through another case, is left untouched.
- A failed move leaves the target untouched and reports a failure.
- An unreadable previous preset file is reported as unreadable.
- Opening a cut-short, oversized, pipe, device, deeply nested or DOCTYPE file names the path and the reason, while a missing file keeps the old text. In every case the open design and its lock stay.
- A damaged global preset file produces a warning dialog.